Hostile spreadsheet files can make the importer run far too long. In an .ods file, a row repeated many times that holds a value, together with many formatted but empty cells, costs work for every empty cell on every repeat. A document with a huge number of tables is also read in full. Both should be handled cheaply: empty formatted cells should still widen the used rows as they do today, and too many tables should be refused with a clear message. Imports must stay responsive even on crafted files.

Today readTable queues every formatted blank cell in rowCells next to the cells that hold values. At the end of the row it loops `times` repeats, and for each blank it calls sheet.addBlanks once per repeat with a count of 1. When the row has no value it makes a single call with rowRepeat. So a row that holds one value, repeated up to kMaxRows + 1 times, multiplies every formatted blank by that repeat. Thousands of formatted columns then turn into a very large number of calls, and every such cell also costs a slot in rowCells. Blanks never contribute a value, so they don't need the per-repeat loop. I'll call sheet.addBlanks(row + 1, column + 1, rowRepeat) the moment a formatted blank is seen, once for all the row's repeats, and drop the blank branch from the end-of-row loop. That loop then handles only real values. The no-value case already passes an uncapped rowRepeat to addBlanks, so a large count there is probably fine, but I still want to check how addBlanks stores a range. The used-rows result should be the same as before in both cases, and odsRepeatsAndUsedRows should keep passing.

In readOds each table:table is read into `out` with no upper bound. I'll check the count against kMaxSheets before reading the next table and call xml.fail with a message naming the limit. That matches the sheet limit the xlsx reader is getting. Tests should cover a repeated valued row with many formatted blanks, which should still report its used rows and finish quickly, and a document with one table past the limit, which should be refused.